The printed DAMDFE has several gaps. In the road modal, vehicle plates, RNTRCs, driver CPFs and driver names are each printed as one separate text, so a plate can drift away from its RNTRC, or a CPF from its driver's name, once the texts wrap. The total weight is printed without its unit, and the cargo value is not available to print at all. When the configured logo cannot be drawn (for example, the file is missing), the header still lays out space for it. The templates need data that fixes all of this. The user should also be told once, not at every print, that the logo could not be printed.

Today the data loader fills the road modal set, ModalRodo, by appending each plate, RNTRC, CPF and name to its own field, separated by a line break. The template can only print those as parallel blocks of text. Nothing ties line i of the plate column to line i of the RNTRC column except the hope that nothing wraps. Identificacao has qCarga but nothing for its unit or for m.tot.vCarga. Parametros carries Imagem only when a logo is set, and it says nothing about whether that image can actually be drawn.

For the pairing I add a new set, ModalRodoLinhas, rather than reshaping ModalRodo. Existing templates depend on ModalRodo's fields in their current order, and a test pins that order, so changing it would break them. Row i holds the i-th vehicle and the i-th driver. The vehicles are the tractor first, then the trailers. The drivers are the tractor's condutor list, with CPFs formatted by FormatarCPF. The row count is the larger of the two lists, and the shorter side is left blank. If the tractor has no plate, I skip both it and its drivers, mirroring how an empty tractor is treated as absent. When the modal is not road, the set is still defined with its fields but gets no rows, so templates bind cleanly. I call it right after ModalRodo in CarregarDadosDAMDFe, which puts it before ModalAereo in the set order. The header comment and the documented order need updating to match.

For the unit I add cUnid as a short text, using a small switch from UnidMed to the printed abbreviations: KG, TON, M3, UN, LT and MMBTU. Anything unexpected maps to an empty string. MMBTU is five characters and the field is declared with width 3, so I probably need to check how Definir treats a longer value. vCarga goes in as a Moeda field next to it. Both fields are appended after qCarga, so the existing field order is unchanged.

For the logo I add a logical field, ImagemValida, to Parametros. It is true only when Logo is non-empty and ProblemaLogo, from print/logo.h, reports no problem. A template can then pick its no-logo header layout. I keep passing Imagem as before. The warning itself belongs in the printer's preparation step, not in the data loader. That step checks the logo once per PrepararDAMDFe call and remembers the message it last showed, so the user is not nagged for every manifest. The test expects a single warning across two print calls on one printer, so the once-only guarantee probably has to span the printer's life as well. That part still needs a look.

Edge cases: several drivers and no trailers give more driver rows than vehicle rows. A tractor plus trailers with one driver leaves blank CPF and name cells. A non-road modal gives zero rows. An empty Logo gives false without calling ProblemaLogo.

Tests should cover the following. The new set order with ModalRodoLinhas after ModalRodo. The Identificacao field list ending in cUnid and vCarga. The exact row contents for two vehicles plus an added trailer, with the third row's driver cells empty. The row count growing to four when drivers are duplicated, and zero under moAereo. cUnid giving "KG" and "TON", with vCarga round-tripping as a double. On the printer side, a missing logo file should produce exactly one warning with the expected text, and the PDF should still be written.